The hysteresis `step` routine is hard to follow. Most of its body is one long switch over the state code, which handles a step that reaches no new peak: reversals, branch changes and the bookkeeping of the branch points `x1` and `x2`. That logic is mixed in with the new-peak handling and the skeleton lookups. I want the no-new-peak state rules to live on their own, so they can be read, reviewed and tested apart from the rest of `step`. Behaviour must not change at all: moduli, state codes and branch points must come out the same for any loading history.

Today `step` fetches the skeleton into `sk` and then checks whether the new displacement `u` passes the previous peak, using `(std::fabs(u) - umax) / t > kTol`. If it does, the step ends on the skeleton. Otherwise a switch on `s` picks the step's modulus `gs`. The cases are 0 and 1 for the inner branch, ±2 for the second branch and ±3 for the third, with a default that gives 0. Each case can change `s`, `x1` and `x2`. Two helpers are defined ahead of the peak test: a `twoBranch` lambda that captures `u0`, `u` and `du` and averages two moduli over a step that crosses a point `p`, and `g3 = sk.gama3 * t`. The reversal width `elastic` is computed only inside the else branch.

The need is structural, not a bug. The state rules take more than a hundred lines in the middle of `step`, and their inputs and outputs are not clear at the call site. I plan to move the whole switch into a free function in an anonymous namespace, so it has internal linkage and adds nothing to the interface. It takes the skeleton as a const reference plus `t`, `du`, `u0` and `u` by value, takes `s`, `x1` and `x2` by reference, and returns `gs`. With that signature, the function's reads and writes show at a glance. The lambda, `g3` and `elastic` move into it with the switch, since only the switch uses them. The new-peak branch writes `-sk.gama3 * t` directly, but I still need to check that nothing else left in `step` refers to `twoBranch` or `g3` once they are gone.

I considered bundling `s`, `x1`, `x2` and `u0` into a state struct, or making the rules a member of some hysteresis object. Either choice would change the signature of `step` and ripple out to its callers, which is outside the scope here. A plain function with explicit reference parameters keeps `step`'s signature as it is and is the smallest faithful extraction.

Ordering needs care. `step` sets `u0 = u` after the branch, so the new function has to receive the old `u0`, and it does, because the call sits where the switch was. `s`, `x1` and `x2` must go in by reference because every case that changes state writes them, and several cases read the old values first. For example, case 3 uses `x1` as the start of the third branch before overwriting it, and case -3 does the same with `x2`. `twoBranch` divides by `du`, but every call is guarded by `du > 0` or `du < 0`, so moving it changes nothing. The cases that neither reverse nor cross a branch point just return `sk.g1`, `sk.g2` or `sk.g3`. `elastic` is still computed only when there is no new peak, since the function is called only from the else branch.

Nothing outside this file should need to change. The function is local to the file, and `step` keeps its parameters and its new-peak path. A header would only need a look if some other code copied the switch, which probably does not happen.

A test should pin exact equivalence. It should drive `step` through a cyclic displacement history that passes through every state. That means inner-branch steps in both directions, entry to ±2 and ±3 from the inner branch, crossing from ±2 to ±3, and reversals from ±2 and ±3 that either stay elastic (`s = 1`) or overshoot into the opposite second branch. It should also reach the branch where `ur` gets the extra correction beyond `gama3`. At each step it should compare `k`, `s`, `x1`, `x2`, `u0` and `f` against values recorded before the refactor, and it should include a step with zero `du` so the default-modulus paths are covered.